Some lines in the UCI session tests no longer match the formatter's output. One entry in the bad-input table runs past the column limit. The engine and xboard sources have a few similar drifts. A formatter check would flag these files. The sources should be brought back to clean formatter output, with no change in behaviour.

In the BadInputIsAnsweredAndChangesNothing test, the entry pairing "position startpos moves e2e5" with its expected refusal text sits on one line that is too long. The formatter wants the expected string on its own continuation line, under the opening brace's contents. The same formatter run touches other spots too. In the engine file it changes comment alignment, a long for-loop body, and how the SavedSettings initializer and some Send and printf calls wrap. It also drops a trailing blank line in the command table, splits DropQueuedLine, and joins a Piped call in the xboard test.

I keep this purely mechanical. I don't hand-edit a different layout and don't reword any messages, so the expected strings stay byte-for-byte the same. The test table's cases and their order stay as they are. No new test is needed. The existing UciSession and xboard tests should still pass unchanged, and that shows nothing but whitespace moved.